When a unit's settings store is damaged, for example by a pulled card or a cut in power, the unit can lose its serial number and its model. It then starts with the default model or an unset serial number. Once that happens it may prepare itself as a burn-in unit or reject its own model as unknown, and the user may get no word of what happened.

After any such damage, a unit that has run before should keep its serial number and model. It should tell the user once that some settings could not be read, and it should leave a mended store that holds both for the next start.

The persistence tests run the whole unit against a store directory through RunUnit, seed it with nvfiles::Seed, and read back what it stored with nvfiles::Stored. They already cover a store of another format, which keeps only SMDL and SCFO. No test yet damages the store of a unit that has really run, and no test checks what happens to its identity. The task test for a slot file cut at half still expects the serial number to be gone afterwards: "not stored as 0". So today a damaged status file or slot file costs the unit its serial number, and probably its model too. The model then falls back to 585, and the serial number reads as 0xFFFFFFFF, which is what drives the burn-in path and the "not one of ours" path.

The store side is being taught to keep the header keys a second time, in a copy file with a CRC. It also learns to take identity values left in their slots when the status file is lost, as long as they are not zero. The store tests pin those pieces. What they cannot show is the unit's own behaviour: the note it prints, the paths it avoids, and what it writes back. That belongs here, as one end-to-end test, with one table row per kind of damage.

The test starts from a unit that really ran. I seed version, model 584, serial 4711 and SQCD, then run the unit once. That run must exit with status 2 and must not say "could not be read", so a sound store stays silent. For each damage row I make a fresh temp directory with TEST_MakeTempDir and copy the unit's files into it. The copy has to include the new header copy along with the status and entries files, or the damaged store would not look like one the unit left behind. Then I apply the damage and run the unit again. Giving every row its own directory keeps the rows independent. That needs <functional> for the std::function in the row table and test_tempdir.h for TEST_TEMP_DIR. Whether <random> is already included for std::mt19937 still needs a look.

The rows cover what a cut or pulled card does. The status file can be missing, empty, or cut short to 1000 bytes. It can be overwritten with kStatusBytes of random bytes, seeded with 584 so every run sees the same garbage. The entries file can be cut to 4 * Slot("SENU") - 4 bytes, which ends before the serial number's slot. The version word can be overwritten with garbage, and the model word can be set to a number no table knows. Small helpers do the work: Resize for truncation, PutWord for writing a word at a key's slot, and CopyStore for the copy.

For every row the test asserts the same things. The exit status is 2. The note "Some settings could not be read" appears. Neither "burn-in prepared" nor "is not one of ours" appears. Afterwards, the stored SENU is 4711 and the stored SMDL is 584, so the mended store carries the identity into the next start. SCOPED_TRACE names the row, so a failure points at one kind of damage.

Some edge cases stay with the store tests, where they fit better: the copy file itself being lost along with the status file, garbage in the copy, and the erase removing the copy. Here the copy is always intact. That matches what a real unit would have after one of these damages.